A recovery wrap line says nothing about which vault key it holds. Given several such lines, there is no way to tell which key each one opens without unwrapping it. Recovery wraps should carry a non-secret name for their key. The name must be readable without opening the wrap, and wraps written before this must still open.

Today a recovery wrap is written as "seal1 recovery nonce=<hex> key=<hex>". IsRecoveryWrap and UnwrapWithRecovery both match that fixed prefix, and nothing in the line ties it to a particular vault key. I want to write a new form, "seal2 recovery id=<hex> nonce=... key=...", where the id comes from a key-id helper that names a key without giving it away. Sealing with the prefix plus the "id=" field should put the id inside the additional data, which is probably how Seal treats everything before " key=". That way a changed id fails as kWrongSecret. A malformed id, such as "00", is not a wrap at all. Bumping to seal2 instead of adding an optional field under seal1 keeps the old lines unambiguous. Old lines must still be read, so header parsing needs one helper that accepts either prefix and reports the id or its absence. The header declares a KeyIdOfWrap accessor that returns nullopt for first-form lines and for anything that is not a recovery wrap.

Tests should check that a new wrap starts with the seal2 prefix and its key's id, and that KeyIdOfWrap returns that id. A renamed id must fail to open, and a short id must not parse. A hand-built first-form wrap must still open, report no id, and reject a flipped nonce. Other readers of recovery lines may still need a look.